The main-window tests restart the program on the data directory in several places by repeating the same teardown, start-up and message-collecting steps inline. Each restart should be one short, readable step. That way new tests, such as those for interrupted or half-done recalculations and imports, can check what a start says without copying that block.

Today the main-window fixture only sets up and tears down once. A test that wants a second start deletes m_pWindow, calls ShutdownApplication, clears m_messages.messages, calls InitializeApplication on m_data.Path() with mode 0, builds a new CQuorlinDlg(0), calls Initialize, and then gathers the message texts itself. The recalculation test does this twice, once keeping the texts and once only checking for emptiness. The new tests for a mark left undone, and for each kind of interrupted import, would need it again. I'll add a fixture helper, StartAgain, that does these steps and returns the texts as a std::vector<std::string>. That needs the vector header.

The helper sets m_pWindow to nullptr right after deleting it, so a failed start cannot lead TearDown into a double delete. Because it is a value-returning helper, it uses EXPECT_TRUE instead of ASSERT_TRUE. The maintenance-mode test fixture probably wants a similar helper that answers yes. The tests should pin the exact texts in order, and an empty list once the run is done.